The code that talks to the two native libraries, display and processing, converts text through two separate pairs of helpers, one per library. They do the same job, so conversions can drift apart and every caller has to know which library it is talking to. The processing bindings also hide a missing export: the call quietly returns 0 and leaves empty error text, so the user never learns why a command failed. I want one shared conversion for all library text. A missing processing export should be reported to the user with a clear message instead of being swallowed.

In this display-side file, DataMap and SelectCurrentFeature convert feature names to bytes for calls such as DisplayWindowFillFeature and DisplayWindowMarkFeature. SelectCurrentFeature and DisplayError turn the fixed buffers from DisplayWindowSelectFeature and mvdGetError back into QString, all through the Mvd5Bytes and Mvd5Text helpers. The processing side has Mvp5Bytes and Mvp5Text, which probably do the same thing. I am replacing both pairs with one library-neutral pair and updating every caller: this file, the label drawing, the image header load and save, the process error report, and the threshold code. Before I drop the old pairs I still need to check that they really use the same encoding and stop at a NUL or at the buffer size in the same way. Otherwise titles or feature names could change.

The second part concerns missing exports. LoadedProcessEngine wraps each MVP5 call in a null check and returns 0 or blank strings. A missing ProcessFunction then looks like a plain refusal with an empty message. I am letting the binding throw MissingExport, as the header comment will say, and catching it where the user is told. ReportProcessDllError shows the exception text if GetDllError itself is missing. ApplyStoredThreshold reports it under "Params.ApplyStoredThreshold". I am not keeping the null checks and adding a second error path beside them, because the exception carries the export name and reaches the code that already reports failures.

Tests should check a round trip through the shared conversion, including non-ASCII text. They should check a buffer filled to its size with no terminator, and that the truncated header title still ends on a character boundary. They should also check that a threshold engine whose processFunction throws MissingExport produces one ErrorMessage naming "Params.ApplyStoredThreshold". Finally, a refusal should still fetch the library's own message and routine.